The bridge tests carry a case where the photo application is suspended, a batch of property requests is queued, and the application is then killed. It checks that every request fails with a reason and that none waits out its time-out. That ground probably overlaps with other cases that already kill or stop the application mid-request. The suite should keep one clear place for each behaviour and drop the redundant case.

Here is what `killedMidRunAnswersNothingPromptly` does now. It serves the library with a 20000 time-out and reads the photos. It suspends the server, queues `requestProperties()` for every photo, and kills the server. It then checks five things: each `take()` fails with a non-empty reason, every photo's properties come back empty, the library album comes back empty, the application is neither importing nor running, and all of this finishes in under 10000 ms. The test is long and leans on suspend-then-kill timing. The behaviour it guards, that a dead application fails pending requests promptly instead of at their time-out, is probably covered elsewhere. I still need to confirm that against the other cases that kill the application during a request. In the same effort the keyword-check tests are being merged into one data-driven test, `checkEndsWhenTheRunCannotGoOn`, which kills the application during an import and bounds how long the check takes afterwards to under 2000 ms.

I am deleting this one test whole rather than trimming it. A shorter version would still need the suspend-and-kill setup, and that setup is what makes it costly to keep. `hungApplicationIsBoundedByTheTimeout` stays as it is and still pins the bound for an application that is stopped but not dead. Before I remove it I want to check that no remaining test is the only one asserting that queued requests report a reason, so that this guarantee does not go with it.